When a failed run is undone, its backup archive is sometimes the only copy of files it deleted outside the program folder, such as a profile's files. Today that archive still counts toward the keep-three rotation, so later runs can delete it. Such archives must never be rotated away.

Today, when RollBackFolder finds that undo.KeepArchive is set, it only logs that the backup is kept and leaves the archive under its ordinary ".zip" name. AddOldBackups in the prepare action lists every non-folder, non-link ".zip" in the backup folder as a candidate for the keep-three rule. So the kept archive is probably rotated out once enough newer runs have archived. That loses the only copy of the deleted outside files. Keeping a separate record of protected archives would be more state to keep consistent. Renaming the archive gives it a name the rotation can recognise.

So the roll-back renames the archive with a " (kept).zip" ending in place of ".zip" and logs the new path. The lookup of the "!Backup\" folder moves ahead of the KeepArchive branch, because both branches now need it. In AddOldBackups, a name that passes IsKeptArchive is skipped. The ".zip" check still matches these names because they end in ".zip", so the extra check is needed. A kept archive also does not take one of the three places from newer archives.

The killed-run test should note a deletion outside the folder. It should then expect "z killed (kept).zip" to remain after Recover. A rotation test with a kept archive alongside the others would be worth adding.